The device simulator can be told to fail stream requests at once, as a full queue would, through the "fault fail-streams on|off" command. Its status report does not show that setting yet. Both the text and JSON status should show it, as they do for the other faults.

Today StatusText prints one "fault …" line for each setting in the Config it reads from SharedState, ending with size-query-insufficient. StatusJson writes the same settings as keys in the config object, and size_query_insufficient is the last one. Config now has a failStreams word, and the command parser accepts "fail-streams". When failStreams is set, the simulator's DeviceIoControl now refuses pin write and read stream requests with ERROR_NO_SYSTEM_RESOURCES and leaves the pending mark in the overlapped Internal field. But the status output never names the setting, so no one can confirm from the status that the fault is armed.

I'll follow the pattern of the size-query fault exactly. Text gets the line "fault fail-streams %s" through OnOff, so it reads the same way as the command that sets it. JSON gets a Flag named fail_streams, built from failStreams != 0. Both go right after the size-query entry and before the streams listing, so the order stays the same as the usage text. Any test that checks the status output should see "fault fail-streams off" by default and "on" after the fault is set. That test should also see fail_streams as a boolean in the JSON.